The route-phase accuracy test no longer matches how the converter picks a route. A plan decided once from the probed header now chooses between the whole-picture path and the JPEG or PNG band pipelines. The band pipelines no longer decide for themselves or report whether they handled a picture. Holding the band worker no longer pushes a JPEG onto the whole path; it only makes the bands run on one thread. The test should still compare all four routes (JPEG in bands, JPEG whole, PNG in bands, BMP whole) against the reference, using the new arrangement.

Today the test calls ConvertJpegInBands and ConvertPngInBands directly. It passes the file, the box, the output type, options, the output buffer, the size and a handled flag, and lets each pipeline say whether it took the picture. For the "jpeg whole" route it builds a ConverterContext, takes the band worker with TryAcquire, and calls ConvertPicture with that context. The comment there says the band pipelines leave the picture alone while the worker is held. The BMP route goes through ConvertPicture without a context.

That no longer holds. ConvertPicture now plans first with PlanConversion(ProbePicture(file), box, type). It takes the worker only when the plan wants two threads, and if TryAcquire comes back null the chosen path just does all its work on the calling thread, with the same result. Holding the worker would therefore quietly test the JPEG band pipeline twice and never test the whole path. The pipelines also now take the plan and a lease pointer and have no handled flag, so the old calls stop compiling.

I will not rebuild a plan and a worker inside this file. The shared test helper header already offers a banded entry that takes a route. It plans the conversion, sets its banded flag only when the plan picked that route, expects two threads, acquires a worker of its own, and fills in the produced size from the plan. The same header also offers a whole-picture conversion. Using both keeps this test on the same helpers the pipeline tests use, and the "jpeg whole" case then reaches the whole path directly instead of through a side effect of who holds the worker. The BMP route stays a plain ConvertPicture call with handled set to true.

Once the test uses the converter's route enum, it clashes with the name of its own local enum, so the local one needs another name. I'll call it Way and keep RouteName and the printed labels as they are, so the table the test prints reads the same. Every use then follows the rename: Convert, CheckRoute, the loop in CheckJpegRoutes, the lossless test over every box factor, and the partial-sample photo test. The includes for the band worker and the two pipeline headers are no longer needed here; the helper header takes their place.

One edge case matters. If the plan sends a picture somewhere other than the route asked for, the helper returns Ok with banded false and writes nothing. Convert probably checks handled after the switch, and it should fail loudly there rather than measure an empty image. This matters for the PNG loop, which runs every size, orientation and reduction. Any box that the planner now leaves to the whole path will show up as a failure, not as a silent pass. The helper's own expectation of two threads adds another check on that.

The test should still show that every route, for every sampling, layout and DCT denominator, lands within its PSNR bound of the reference built from the full stored decode. It should also show that the 6028x3391 photo still comes out 640x360 on both JPEG routes. The denominator assertion against ChooseDctDenominator stays as it is, so the planner and the bands must still agree on the DCT scale.